The main window's layout code reads and writes its stored settings using hand-typed group and value names: "Window", "Settings", "MainHeight", "MTBar1Top", and a "Column(n)" name built at runtime. The same kind of literals are scattered across the clipboard tool, the generation-management tool and the view-mode code, so one typo or rename silently splits a setting in two. Setting names should be defined once and shared, with no change to what is stored. The window-bounds helpers the layout code uses should also live where tool windows can reach them, not only the main window.

Today ReadWindowLayout and WriteWindowLayout pass a group string, kWindow or "Settings", plus a value name to each SettingsStore call. The column widths are addressed through a local ColumnName helper that builds "Column(i)" for i from 0 to 14. The toolbar position is read through a DirectGroupReader opened on kWindow, with the names "MTBar1Top" and "MTBar1Left". The pattern file is written under "Settings"/"PatFile". Each file that touches the registry-style store has its own constants of this kind. TFrmSedTool, for example, builds "Column(20+c)" on its own, so the main layout and the sed tool share one name scheme with no single source for it.

The cause is that the settings vocabulary was never centralised, so names are duplicated by hand. The fix is to describe each setting once, with its group and value name together, in shared headers: a window/layout one, a startup one, and probably view and tool ones. Calls then pass a single descriptor, as in store.ReadInteger(common::layout::kMainHeight, default), and SettingsStore, SettingsChanges and DirectGroupReader take that descriptor in place of the two strings. common::kWindowKey remains for the places that open the group directly. For the columns I want a fixed table, common::layout::kColumns indexed 0–14, in place of building strings at runtime. The loop bound stays at 15 and the table needs at least that many entries. kMainColumns and kSubColumns still map list columns to indices 7–14 inside that range.

I could keep the string overloads and only hoist the literals into shared constexpr strings. That still leaves group and name as two separate arguments that can be paired wrongly. A single descriptor makes the pairing part of the definition. The WriteDirectInteger and DirectGroupReader paths should take the same descriptors, so direct and normal writes stay consistent.

Alongside this, the window-bounds helpers (WindowBounds, CaptureWindowBounds, ApplyWindowBounds) move out of the main window's look directory into a shared UI area, uishared::look, because tool windows live outside mainwin. Here that only means updating the include and the namespace qualifiers. Other moved pieces, such as DialogService, ToolHost, PathText and ColumnFit, need their users updated in the same pass. The tools already show uishared::ToolHost and uishared::BoxIcon.

The edge cases are about keeping the exact spellings. The descriptors must produce "Column(0)"…"Column(14)", "MTBar1Top" and "MTBar1Left" in "Window", and "PatFile" in "Settings", exactly as before, or existing users lose their saved layout. Defaults do not change: ReadInteger still falls back to the WindowLayout member, and the toolbar values stay optional. They are set only when reader.Integer succeeds and are written as value_or(0). The pattern file is still written only when patternFile has a value, and the whole batch still goes through one store.Apply, whose result is ignored.

A test should write a layout through WriteWindowLayout into a store, then check the raw group and value names for every field, including all 15 columns and both toolbar values. Reading back through ReadWindowLayout should return the same layout. A second test should seed a store with the old literal names and confirm ReadWindowLayout picks them up, to show compatibility. An unset toolbar should come back as empty optionals.